The simulate command's help does not say which product names it accepts or how a fault is written. Users have to guess. Its help should list the products and explain the fault syntax. A single-dash argument such as "-x" should also be rejected as an unknown option, instead of being taken as the product name.

Right now simulateCommand treats an argument as an unknown option only when it starts with "--". A mistyped short flag like "-p" therefore falls through and becomes productName, or the next positional. The error that follows is misleading. I'll widen the check to any argument longer than one character that begins with '-'. A lone "-" stays a positional, which keeps room for a stdin-style name. For the help text, I'll add a simulateHelp function. It joins the existing productList with sim::Fault::grammar(), so the fault syntax is written once beside the parser and not copied into the CLI.

The command table appears to be gaining extra help fields. The simulate entry probably has to point at simulateHelp, and that still needs a check. Tests should pin down three things: "-x" raises UsageError naming the option, "-" is still accepted as a positional, and the simulate help contains both the product list and the grammar text.